Generated bag ids go wrong around old trace files and midnight. Ids name no year, so a trace file left from the same day number a year ago blocks that number today, or the new bag's trace goes on with an old bag's history. When the clock is set back over midnight, numbering falls back to the earlier day and can repeat ids. Once a day's numbers are used up, every later bag walks all 100000 numbers again. Only today's trace files should count. Older files should be kept aside under their date, and the day should never go back.

Right now CTM_generatedIds works out the day as a day-of-year from the current seconds. At every new day it calls m_beginDay, which runs findLastTraceNumber over every segment's folder for the day's prefix and takes the highest number it finds. A file's age plays no part. The old test ANewDayPassesOverItsNumbersWithATraceFile even records this: a file W3212400000 makes the next day start at 00001. That file could be a year old, because "124" comes round every year. So a stale folder skips numbers. Worse, a number that m_hasTraceFile lets through would append to whatever file already sits at that path.

I base everything on a running day number: seconds divided by 86400, floored for negative values. The day-of-year is worked out from that number only to build the prefix. m_enterDay returns early when the day is not later than the current one. A clock set back over midnight then keeps the later day, so ids of the earlier prefix are not handed out again. The scan runs only on the first day. After that, a new day starts at 0 with filesBelow_ at 0, because any file this process writes is known through taken_. The tests should show the scan events: one per segment, at the first id, and none after midnight.

findLastTraceNumber gets a writtenSince bound. It sorts candidates highest first and takes the first one whose last write falls on or after the day's start. For that it needs c_fileSystem::m_kindOf to also report the mtime. When a number is about to be handed out and its file in the segment's own folder is older, I rename it to name.YYYYMMDD.trc with m_renameWithoutReplacing, so an earlier kept copy is never overwritten. If that name is taken, the rename fails, TRACE_KEEP_ASIDE_FAILED is logged, and the number is skipped. I prefer this to deleting the old file or passing over every number with an old file. The history stays, and numbers are not burned for nothing. An id that a controller reports is different: that bag really continues, so its file is appended to as it is.

I also add an exhausted_ flag, cleared on a new day. Once a walk finds every number of the day taken, later calls refuse at once. I test this directly on CTM_generatedIds with a holder callback that counts its calls: 100000 after the first refusal, still 100000 after the second, two GENERATED_IDS_EXHAUSTED events, and W3212400000 on the next day.

One edge case is a bag taken on under the next day's id before that day begins. After the reset at midnight it is in no count, and with no trace folder only its segment knows it. The generator must still ask the segment and pass over it. I need to check that m_isFreeOfTraces together with the hold check really covers this.

In the tests, traceFile builds the path from the id, where characters 6 and 7 name the subfolder. It sets the mtime through std::filesystem::last_write_time relative to fixedNow, and daysBefore 0 leaves the real current time, which is later than the fixed clock. SharedIds derives from GeneratedIds so it can reuse that helper. Each report fixes the clock at its own offset, so the cases can cross midnight both ways. The cases I want cover several situations: after a restart only today's files count; past the wrap, numbers with older files are handed out again; a new day hands out numbers that have year-old files; reports crossing midnight stay on the later day; and a clock set back does too, even without a trace folder, starting from 50000.